Running meterwright with no job option is supposed to start the tray application. Today it only prints "the tray application is not built yet" and exits with status 2. It should start the real application. There should be one instance per user, so a second start brings up the running instance's popup and then exits.

Today `application` in the Jobs namespace writes the localized `cli.applicationNotBuilt` message to `context.err` and returns `notBuiltStatus`. Now that an application runner exists, this job should start it: `Application::run` takes `context.locations` and `context.err`, and its return value becomes the exit status. Before that, the job has to check whether another instance already runs for this user. If one does, it asks that instance to show its popup and returns the status it gets back, without starting a second tray. I want that check to live in its own helper, which returns an optional status, so this job stays two lines and the handover logic can be tested separately.

The CommandLineRun test that expects the "not built yet" text for `--allow-keychain` has to go. A test probably should launch the binary without a desktop and check a few things. It should find the control socket appear and see `--pair` work through the running instance. A second start should be answered by the first. SIGTERM should end the application with status 0.